The homing placeholder window ("Noch nicht fertig, aber in Arbeit") can only be dismissed with its "Beenden" button or by closing the window. Pressing Escape does nothing, even though users expect it to dismiss a dialog. Escape should behave exactly like "Beenden": close the window and re-enable the main window it locks.

Form_Referenzfahren is a plain QWidget that disables the main window in its constructor. Its closeEvent probably re-enables that window and schedules deletion, since the test expects the main window to be enabled again and the form pointer to be null after deferred deletes are flushed. Because the form is a QWidget and not a QDialog, nothing maps Escape to reject(). The key falls through to QWidget's default handling and is ignored. The simplest fix is a keyPressEvent override that calls close() on Key_Escape, so all clean-up stays in closeEvent. Every other key goes to the base class. I could make the form a QDialog, but that would change its modality and lifecycle, which the close path already handles. The manual window gets the same kind of Escape handling, so the two forms will behave alike.

The existing test loops over button click and close(). I'll turn the loop into three paths and add a third one that sends a synthetic Escape key press to the form. That path has to pin down the same outcome as the other two: the main window is enabled again, and the form is destroyed once DeferredDelete events are processed. The test needs the QKeyEvent include.